The silent test server, a listener that accepts connections and never answers, exists only inside one test file. The header that holds the scripted fake PostgreSQL server duplicates the same socket setup code. Other tests that want a server which hangs cannot use it without copying it again. I want one silent server, defined in the shared test header next to the scripted one, that any test can use. Both servers should open their listening socket the same way. The existing test that checks a mute server holds nothing up must keep working.

Right now the header's Scheinserver constructor does the listening-socket work inline. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. A test file defines its own StummerServer class that does almost the same steps in its constructor, with a backlog of 16, and it keeps the fd and port as members. So the same few calls exist twice, and the mute server can't be reached from outside that one test file.

I'll pull the socket opening into a free inline function in the gw::test namespace. It takes the port by reference, fills it in only when bind, listen and getsockname all succeed, and returns the fd either way. It mirrors what both copies already do. I'll use the backlog of 16, because the mute server never accepts and its pending connections pile up in the kernel queue. For Scheinserver, which accepts one connection at a time, the larger backlog does no harm. The other option was a shared base class. A function is lighter, though, because one class owns a thread and the other owns only a socket.

StummerServer moves into the header. It gets its fd from the helper in the member initializer list, closes the fd in the destructor, and offers verbindung() with the same connection string as before. Since the constructor passes port_ to the helper while fd_ is being initialized, port_ has to be declared before fd_. That way its default of zero is in place before the helper writes to it, so I'll swap the member order compared with the old class. I'll also delete copy construction and assignment, because a copy would close the same fd twice. If bind fails, the port stays 0 and the fd is still returned and closed, same as today. I'll also rewrite the header's opening comment so it describes both servers.

In the test file I'll include Scheinserver.h, drop the local class and the socket headers it needed, and refer to test::StummerServer. I should check that the file still compiles without arpa/inet.h and the other socket headers, which the shared header probably pulls in already. EinServerDerNichtAntwortetHaeltNichtsAuf should pin down that start, a bounded scan and shutdown all still finish on time against the mute server. The Scheinserver tests should still pass unchanged, which shows the shared helper didn't alter it.